The roadside view statics hold several fields that belong to other parts of the renderer. The road bands' per-slice clips and running clip bottom live here. So does the white-fog weather spread, even though it is a weather setting. There is also a separate "section quad sprite" switch that, while left at -1, stops the section models' textured quads from being drawn at all. Each piece of state should live with the subsystem that owns it. Textured quads in section models should be drawn from the sprite their own colour names, so they show up on track.

Today RoadsideViewStatics carries s_sliceClipY, s_sliceClipLeft, s_sliceClipWidth and s_roadClipBottom. The verges pass writes them for the road bands and section models. The struct also carries s_weatherSpread, set from kWeatherSpread (64), which the section polygon fog and the section model placement compare against the polygon's mean x (spread minus meanX under 11 turns the fog white). It also carries s_sectionQuadSprite, which defaults to -1, and drawTexturedQuad returns early while it is negative. The quads use the low byte of the colour as a frame of that one sprite set, so with the default nothing is drawn.

The clips belong to the road bands, so I'll move them into RoadBandStatics in RoadBands.h. The verges pass will take roadBandStatics() and write its s_sliceClip arrays and s_roadClipBottom there. The weather spread goes to weatherStatics() in RaceOverlays.h. Both fog sites will read it from there, and kWeatherSpread leaves this header. I could keep mirrored copies in the view struct, but two writers for one value invite drift, so I'll drop the fields outright.

For the quads, I'll treat colour & 255 as the sprite id and draw frame 0 of it. The sprite lookups for the quads and drawSprite get kTrackObjectTable instead of the plain false they pass now, so the ids resolve in the track object table. The early return then depends only on quad.drawn. Any other readers of the moved fields need a look, because they will no longer compile against the view struct.

Tests should pin down three things. The verges pass still fills every slice's clip, including the last slice's left and width. White fog still triggers at the same threshold of the spread. And a textured quad whose colour's low byte names a cached track sprite now paints, while an uncached one (width 0) still paints nothing.